Writing an output can hang or quietly go wrong depending on what already sits at the output's name. If a named pipe is there and nobody reads it, the open waits forever and ignores a stop. A socket or folder there gives a confusing failure. Replacing a regular file also loses its permissions and group, so a private or read-only output becomes world-readable. Outputs should replace only regular files, keeping their mode and, where allowed, their group. Devices such as /dev/null should still be written to. Anything else should be refused at once with a clear message naming what is in the way.

Today `targetOf` sorts the output's name into three cases. Absent covers ENOENT. Replaceable covers a regular file, a folder, and any stat error other than ENOENT. Special covers everything else. Append mode skips the look and is treated as Special. The Special branch opens with a plain blocking `open` and O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND. On a named pipe with no reader, that open simply waits, and a stop cannot interrupt it. A socket falls into the same branch and fails with whatever errno open gives. A folder is "Replaceable", so the code makes a temporary file and only fails when it tries to put it over the folder.

I want finer categories: Absent, Replaceable, Device, Folder and Other. I also want the file type kept in a `mode_t` so the refusal can name it. A folder gets EISDIR straight away. A pipe, socket or other odd type is refused before anything is opened, with a message like "path: a named pipe is in the way (only a regular file is replaced)". It carries no errno, because it is a policy rather than a system failure. Character and block devices keep the write-through behaviour. Only their owner or root can create those, so writing into one is deliberate.

The stat is only a look. Something can be swapped in between the stat and the open, and appending to an existing name opens it directly. So the direct-open path goes through a helper that opens with O_NONBLOCK and O_NOCTTY. A FIFO without a reader then fails with ENXIO instead of blocking, and I map that to "a named pipe". After the open, I fstat the descriptor and refuse anything that is not regular or a device. I then clear O_NONBLOCK, so a terminal with a full buffer is written to normally rather than returning EAGAIN. Append now shares this path, and its end-of-file offset is taken there. The caller refuses by kind when errno is EINVAL or the kind is a FIFO, and otherwise reports the errno.

For replacement, I considered copying the permissions when creating the temporary. But the nameless O_TMPFILE path has no name to act on until close. So at close, only when the run is replacing (nameless or temporary) and the flush succeeded, I lstat the old file. If it is regular, I take its 0777 bits and try `fchown` to its group. When the group cannot be kept, I do not hand the old group's rights to a group that never had them. Instead the group bits become the intersection of the old bits and those the new file was created with. Then I `fchmod`.

A kill between the hidden-name link and the rename leaves a stray temporary. To let a later run tell an abandoned temporary from one still being written, I take a non-blocking exclusive `flock` on the temporary or nameless descriptor. It is held while the file is open, and failure to lock is ignored. The cleanup that removes unheld temporaries, and the header declaration for `refuseKind`, still need checking and adding elsewhere. The close-time comment should say this.

Tests should pin these cases. A FIFO with no reader is refused promptly with the named-pipe message, in both overwrite and append mode. A socket and a folder are refused. /dev/null still accepts output. A 0600 or read-only regular file keeps its mode after being replaced. Appending to a regular file continues from its end. A temporary from a run still in progress is locked.